Every download fuzz target repeats the same six-line body that builds the input, reads the days-back byte, wraps the stream and clock in a fuzzed link and runs the download. Each target should instead be a single call naming only its link class and link type, so the targets stay identical and cannot drift apart.

The header's usage comment tells each target to construct an Input from data and size and take the first byte as days back. It then builds a ChunkedStream over the rest, a NoSleepClock, and a FuzzedLink of the target's link class, and calls RunDownload with a link type. The only parts that differ between targets are the link class and the link-type constant. Everything else is copied, so a fix to how the input is split would have to be made in every target. I'll put that body in a function template in this header, templated on the link class, taking data, size and the link type. I'll rewrite the usage comment to the one-line call.

A template is needed rather than a plain function because FuzzedLink is parameterised on the concrete link. The order of the statements matters. Byte() has to run before the ChunkedStream is built so that byte 0 goes to days back and the stream gets the rest. The DownloadResult is dropped, because the targets don't check it. Each existing target then has to switch to the new call, which is worth checking across the project. A test should confirm that the first byte still reaches RunDownload as days back and is not seen by the stream.